On the device keyboard panel, there is no clear way to tell which key is being set up. A selected key gets only a thin dashed blue outline, and the key chosen for an assignment has no mark of its own. Both are easy to confuse with the key under the pointer. Long key legends, such as a key's name or what it was assigned, are cut short instead of being shown whole.

Selected and chosen keys should each stand out plainly and differently from hovered or disabled keys. Legends should shrink a little to fit before they are elided.

Right now `CDeviceKeyButtonUI::PaintStatusImage` draws one mark for `selected_`, and only when there is no `normalImage_`. That mark is a 2-pixel dashed pen in 0x3D7EFF with no brush, inset by 1 and rounded by `Scale(5)`. A dashed hairline beside the hover brightening reads much the same, and there is no state at all for "the key this assignment is for". The button inherits its legend drawing from the label. The label now has a fit-font percentage: when the text doesn't wrap, it shrinks the font down to that share of its size, then elides. So the key only has to set that percentage.

I'll add a `chosen_` flag with `SetChosen`. Like `SetSelected`, it returns early when nothing changes and otherwise calls `update()`. The flag also has to go into `CurrentLook()` as `look.chosen`. The cap redraws when its look changes since the last paint, so without this a chosen toggle might not repaint the cached cap. The look struct in the header needs the new field, and the header needs `SetChosen` and `chosen_`.

For painting, I'll keep the single rounded rect but make it a solid ring in one accent colour, kept as a named constant. The width is `std::max<qreal>(2, Scale(3))` so it stays visible at small scales. The inset is half the pen width, so the stroke isn't clipped at the widget edge. Selected alone gets the ring with no brush. Chosen gets the ring plus a translucent fill of the same colour with alpha 96, so it differs from selected and neither looks like hover. I'm not adding a second colour, because one accent colour with and without fill keeps the meaning easy to learn. The whole block still applies only when `normalImage_` is empty, because image-skinned keys draw their own states. I set the fit percent to 70 in the constructor through the inherited `fitFontPercent_`. I'm not exposing an attribute on the key, since every legend should behave this way.

Tests should check that toggling chosen repaints the cap, like the existing legend and selected cases. They should also compare grabbed images: chosen differs from selected, both differ from hot, and disabled differs from enabled. Where a sampled pixel falls inside the cap, the accent blue should show for chosen and not for hovered. The shrink-then-elide behaviour belongs in the text-fit tests, not here.